When a device's link dies silently, as with a pulled cable where nothing closes, requests pile up in the pending table until it is full. New requests then just fail to get in, and nothing ends the dead association. I want such a stalled link noticed: everything pending or queued should end once with a time-out, and the association should be aborted. A device that is merely slow but still answering should stay connected, with only its overdue requests timing out.

Today both Submit and the continuation loop in WaitForNames call pendingRequests_.Put(request, service, GetTimeout()) directly. When the table is full, Put gives back System::Timeout and the request fails, but the overdue entries that keep it full stay there, and nothing tells a dead link apart from a slow one. I want one place that puts a request in the table and recovers when Put reports Timeout. If FileStalledRequests finds the link stalled, everything pending is filed and this request fails with Timeout too, so I return. Otherwise FileOverdueRequests clears the overdue entries and I loop to try Put again. If it filed none, looping would never end, so I return Timeout in that case too.

Stall detection needs to know when anything was last received. So OnLowerIndication stamps lastReceived_ for every frame, and the owner (TPAppAssociation) learns of a stall through a virtual OnLinkStalled hook. Its Run loop should try the stalled check before the overdue one, complete queued services with Timeout, and abort. Its direct send has to refuse once the link has ended stalled. Tests should pin down two cases. A device that stalls after a few requests gets exactly one confirmation per request, with Timeout for the later ones, then one abort, and the next request gives NotConnected without being sent. A device that keeps answering late stays associated.